The P1/90 decimator and undecimator are tangled together. Each owns half of the rules for the shared compact format, and each reaches into the other's class for the rest. The undecimator asks the decimator which records it rewrites, and the decimator asks the undecimator whether a line reads as a compact line. Neither processor can be read, changed or tested without the other.

I want those format rules to live outside both processors, so that each depends only on the rules and not on the other. File output, refusals and round-trip results must stay exactly as they are today.

Right now the undecimator's anonymous namespace holds the whole compact-line grammar. That includes the CompactGroup and CompactLine structs, with MaxGroups set to 3 and FieldsPerGroup set to 4. It also includes ReadWrittenInt, the more lenient ReadInt, ParseCompact, BeginsAsCompact, HasReceiver, and the Classify function that maps a line to NotCompact, NoReceiver, Receivers or Damaged. On top of that it exposes a public static ReadsAsCompact, and CheckCopiedLine calls ProcessorP190Decimate::Rewrites. The decimator's header, for its part, carries RecordLength, a static Rewrites, a private ReadRecord, and a groups array with a present count. So each processor publishes statics purely for the other's benefit, and the undecimator includes the decimator's header.

The cause is simple: the knowledge of the format was put inside whichever processor needed it first. I want two standalone pieces instead. P190CompactLine will parse a compact line and classify it. Its Read will return a Kind, and it will carry MaxGroups and a nested Group. P190CarriedRecord will own the rule for which 80-byte records the decimator rewrites, with an IsCarried check. The decimator keeps a P190CarriedRecord member in place of its groups array and present count, and it drops ReadRecord, Rewrites and RecordLength from its header.

I considered two other routes. One is to leave the statics where they are and only forward-declare. The other is to put everything in one header of free functions. The first keeps the two-way dependency. The second fits the decimator poorly, because it reads a record into reusable state on every line. A small class for each side matches how each side is used. It also gives the tests a target that isn't a processor.

Inside the undecimator I keep the rest of ProcessR untouched. CompactGroup and LineKind become aliases for the new nested types, and the restored array is sized by P190CompactLine::MaxGroups. IsOlderAbsentGroup, WritesExactly and InRange stay here, because they are undecimation policy rather than grammar. The algorithm and charconv includes can go once their users have moved.

Behaviour has to survive the move byte for byte, and several details are easy to lose:
- The cable byte is the last character, and it may itself be a comma or a blank.
- The body must split into exactly 4, 8 or 12 fields. A thirteenth field rejects the line.
- Receivers are parsed strictly as "%d", and leading zeros are allowed.
- BeginsAsCompact must keep its looser read, which skips blanks and a "+" before the receiver number. That looseness is what makes a damaged line Damaged rather than NotCompact.
- NoReceiver still means parsed but with no receiver of 1 or more.

The decimator probably used ReadsAsCompact to refuse lines that would be misread. That call needs to switch to the new classifier, with the same Receivers-or-Damaged test. The build lists need the new sources, and any tests that called ReadsAsCompact or Rewrites directly need updating.

The tests should pin down the grammar on its own:
- A comma or blank as the cable byte.
- A receiver number with leading zeros.
- A body whose field count is not a multiple of four.
- A line that begins "R" plus a padded number and a comma but doesn't parse, which must read as Damaged.
- Groups all numbered below 1, which must read as NoReceiver.

For IsCarried, they should cover a length other than 80, a blank group, and a left-aligned receiver number. Beyond that, the existing round-trip and refusal tests (a decimated file fed back into the decimator, and a rewritten record found among copied lines) should pass unchanged.